Typing over the tile pages to find a module is handled inside the tile pages class itself. It is mixed in with paging, swiping and the download panel. The type-to-search behaviour should be owned separately and reachable from the main window, so that the window's key handling and the tests can work with it directly.

Today `TilePages` carries the whole search. `typeToSearch` handles text, Esc, Enter and the arrows. It also holds `searching()`, the search line, the no-match note and the matching tiles. `MainWindow::keyPressEvent` forwards unclaimed keys to `m_pages->typeToSearch`. The tests reach all of this through `tilePages()`. I am moving that behaviour into its own `modules::TileSearch` class, constructed from the `TilePages` it works over. The main window holds it in a `std::unique_ptr` next to `m_pages`, created right after the pages in `buildContentArea`. I expose it through a `tileSearch()` accessor beside `tilePages()`, and forward-declare the class in this header.

The key handler keeps its existing guards, logged in and pages in front, and only changes who receives the key. Keeping the search as an object separate from the pages, rather than as a part of them, avoids putting search state back into the pages. The tests then switch from `pages()` to `search()` for `searchLine()`, `noMatchNote()`, `matchingTiles()` and `searching()`. They should still check focus on the line, tile placement, Enter starting the first match, and arrows moving across pages.